The message-formatting benchmarks measure formatting a parsed message directly and compare it with ICU. They do not measure the path most callers use: formatting a key through the framework catalog. That path adds the key lookup on top, and its cost should be measured too.

The benchmark file has BM_Wisp_Message_Format and BM_ICU_MessageFormat_format. Both time the formatting of a parsed message over kCounts. Real callers usually go through wisp::i18n::FrameworkCatalog() and Catalog::Format. That call first resolves the key through the fallback list and the language table and only then formats. Work elsewhere in the project is making per-locale facts and integer formatting cheaper, so the lookup overhead probably becomes a larger share of the total. I want a number for it, kept next to the existing ones.

I'll add one benchmark, registered between the two existing ones. It builds the ArgMaps from kCounts before the loop so that map building isn't timed. It cycles through them with an index modulo args.size(), formats "unmodifiedLines" for "en", passes the result to DoNotOptimize, and labels the run "en". This requires including "i18n/catalog.h". It also assumes that the framework catalog contains an "unmodifiedLines" message taking an argument n, and I should confirm that. I use no DenseRange because only one locale is run.